When placing a unit on an open field fails, for example because its ID is already taken, the map can be left with a stray or dangling group. The failure should raise "Error placing unit!" and leave no group behind on that field.

Today PlaceUnit creates the new group inside a try block as a unique_ptr scoped to that block. It sets the group's position and owner and calls AddMapObject, then releases the pointer. If AddMapObject throws after it has already put the group into the map-object list, the unique_ptr deletes the group while the list still points at it. Ownership is split and nothing tidies up. My plan is to declare the unique_ptr before the try. In the catch, if IndexOfMapObject finds the group, I hand it back through RemoveMapObject(made.release(), false) so the list handles it, since the list deletes what it holds. If the group never reached the list, the unique_ptr frees it as before. Outside that catch, the pointer is released only after the try succeeds.

The later failure path, where group->AddUnit throws, also needs a look to make sure it removes the group. A duplicate ID probably fails there. The test should place a twin unit carrying an existing ID on a free field. It should check that the exception text is exactly "Error placing unit!" and that GroupAt on that field returns null afterwards.